Today, pressing Run saves everything, launches DOSBox and always closes the front end's main window. Some users want the window to stay open so they can return to it after the editor exits. They want an option to keep the window open on Run, remembered between sessions. While that DOSBox runs, Run should be unavailable so a second launch cannot start, and it should come back once the run has ended.

RunYelto currently saves the profile, calls Launch, sets SettingsChanged when nothing was stored, and then always calls frmMain.Close(). Closing the window hides the fact that the run folder stays in use while DOSBox runs. If the window is to stay open, I have to stop a second Run from colliding with the first and clean up the folder once DOSBox ends. My plan is a KeepWindowOpen check box on the launch panel, stored as an Init flag defaulting to "0" and carried through FrontEndSettings load, save and show. Launch records the folder of the started run, which RunOutcome now reports, as watchedRunFolder. When the box is ticked, RunYelto hands off to a watcher instead of closing. The watcher greys cmdRun and starts a tmrRunWatch timer. Each tick asks the launcher through a new RunGoing(folder) call. Polling with a timer fits the existing tmrRunPreview style better than blocking or a process callback would.

When RunGoing turns false, the watcher ends the run folder through EndRunFolder, re-enables Run and stops the timer. RecordingLauncher gets a runsGoing switch so the test can end the run on demand. The real RunProcesses::RunGoing should follow the folder sweep. The test should pin down several things: the window stays visible, SettingsChanged goes to 0, one start happens, the batch is written, and KeepWindowOpen=1 is stored. It should also check that Run stays greyed across a tick while DOSBox runs, and that afterwards Run returns, the timer stops, and exactly that folder is ended.